In the working-time register window, the item-sum action and the quick information on leave and on sickness show only a "not yet available" message. They should open the real windows for the register's person and year. That way a user can check totals and absences without leaving the register.

Today TCPrejEdyc wires AcSuma, AcUrlopy and AcChoroby to Niedostepne, which only posts "Ta funkcja nie jest jeszcze dostępna:" with the action's text. The existing test in OknoRejestru checks that the message starts with that text. The HR library now has a sum-of-items window and quick-info windows, so the register should call them. It passes the person's HR record, FMCP and Frok. To get the record I add RekordOsoby, which asks Fpaczka to position on Fgodnosc (JestPan) and returns Wydany. The leave and sickness actions keep their WymagajHarmonogramu guard, because they need the year's schedule.

Once nothing uses Niedostepne, it goes. The test has to change too. Instead of checking the message text, it should catch the TKadCPsumEle window when it opens and read PanRok, which should be "2026", the register's year. Then it closes the window through BtnZamknij so the test doesn't hang on a modal window. That means the test also needs the hr/SumaPozycji.h header.